Saves that are refused before their transaction starts leave no record on the audit trail. This covers a bill with no datasets, a bill with too many datasets, a bill with no header row, a bill whose class edit check refuses it, and input that fails to merge. Saves refused inside the transaction, and saves that are accepted, do get an entry. This gap lets refused attempts go unrecorded. Every refused save should be recorded the same way, with the session's user, the class, the save operation, the bill's key where one can be found, and the reason.

SaveBill checks several things before it hands over to object.Save(). If the object keeps no datasets, it returns a BadInput failure. It does the same if the bill gives more datasets than the object has, or if dataset 0 is empty. When there is a key, it calls object.Edit(key) and returns that outcome if the edit check refuses, except for a not-yet-stored bill refused with BadInput, which becomes a new bill. It then merges each input dataset. If the merge throws, it restores the snapshot and returns the exception as an outcome. Save itself now writes RecordFailure only when its transaction began. So none of these early returns reach the trail.

I want a small helper local to this file that records the failure and passes the outcome through unchanged. Each early return gets wrapped in it, so the return values stay exactly as they are. An alternative is to make Save record every failure whether or not the transaction began. But these refusals never reach Save, so that would not help. Recording inside each check separately would repeat the same call five times. The helper takes object.GetSession(), object.ProgID(), AuditOperation::Save, and AuditKeyText(BillKey(object, bill)).

For the edge cases, BillKey is evaluated even when the bill is empty or larger than the datasets. I need to check that BillKey tolerates an empty bill or a null bill[0] and does not throw. An exception raised inside the audit write would replace the original failure. For the merge failure, the snapshot is restored before recording. That is fine, because the key comes from the bill input, not from the object's cursors. A refused edit of an unstored key with BadInput still goes on to a new bill. That case is not a refusal, so it must not be recorded. I also need to make sure a failure from object.Save() is not recorded twice. Save records only when its transaction began, and SaveBill does not wrap that call, so it should be recorded once.

Tests should cover a save with no header row and a save refused by BeforeEdit, such as the refuseEdit hook. Each should leave exactly one failure entry with the save operation, the bill key and the message. An accepted save should still leave one accepted entry, and the refused non-stored-key path should leave none.